The uninstall stub is larger than it needs to be. It spells out the full "Software\Microsoft\Windows\CurrentVersion\..." registry path more than once. Small helpers are duplicated across the removal files: cutting a path back to its parent, and turning a step number into a progress percentage. Several routines take a longer route than they need to, such as entry path building, the in-use test and the shared-DLL count update. I want the stub smaller and these pieces shared. Every observable behaviour must stay exactly as it is: the paths removed, the shared-DLL counts written, the questions asked, and the progress values reported.

Today BuildEntryPath has two branches. For a folder starting with '.', it copies InstallDir and appends the part after ".\" when there is one. Otherwise it copies the folder. Either way it then adds a backslash and the file name by hand. IsFileInUse splits the writable case from the read-only case and calls CanOpenForWriting from both. SetReadOnlyAttribute takes a bool and branches to set or clear the bit. Progress for the file pass is computed inline in RemoveFiles. The folder-group pass has its own ReportGroupStep with the same StepTotal guard, and CutToParent lives privately in the folder-group file while the prune pass open-codes the same FindLastChar cut. None of this is wrong, but it repeats itself.

For BuildEntryPath I pick the source folder and a "rest" string up front. A leading '.' swaps the folder for InstallDir, and only ".\" keeps a rest. Then I do one CopyText plus AppendText, and join the file name with AppendToPath, which the folder-group code uses the same way. An empty rest appends nothing, so ".", "..\x" and absolute folders come out as before. Any overflow still empties TargetPath. SetReadOnlyAttribute takes the bit itself, 0 or FILE_ATTRIBUTE_READONLY, and does a single SetFileAttributesA on the masked attributes. IsFileInUse becomes one path. A missing file returns false. A read-only file has its attribute cleared, and if the clear does not take, it returns true. Then one open-for-write test runs, the attribute is restored only if it was cleared, and the result is whether the open failed. The writable case skips the attribute steps, which matches the old behaviour.

The shared-DLL update changes form but must keep its results. The old code decremented any positive count, kept the file when the result was non-zero, and skipped the write only for an in-use file reaching zero. The new form does one thing per case. A count above 1 drops by one and keeps the file. Anything else becomes 0. The value is written unless the file is in use and the count is 0. Stored counts of 0, 1 and 2, with and without inUse, give the same removable flag and the same written value as before.

The registry path is the other duplicate. I open SharedDLLs relative to the handle from OpenCurrentVersionKey, which keeps the CurrentVersion path in one place; the 9x Fonts lookup does the same. I still need to confirm that OpenCurrentVersionKey returns nullptr on failure. If it does, RegOpenKeyExA on a null parent fails, key stays nullptr, and the question is still asked, as the old failed open did. The parent handle is closed right away, and only when non-null.

ReportRemovalStep takes the absolute step number. RemoveFiles passes its handled count, and the folder-group passes pass FileCount plus index, so the percentages match what ReportGroupStep gave. CutToParent becomes shared. Both it and ReportRemovalStep need declarations in files.h, which the folder-group file now includes. The prune code calling CutToParent probably needs that header too, which still needs a look. Its own progress include goes away.

Tests should pin down the following. TargetPath for ".", ".\sub", "..\x", an absolute folder, a folder entry with no file name, and an overlong path that must come out empty. IsFileInUse on a missing file, a writable file, a locked file, and a read-only file, which must end with its attribute restored. The shared-DLL counts 0, 1 and 2 under both inUse states. Progress values across both passes, including StepTotal of zero producing no call.